Re-entrant calls into the holdfast component are not bounded today. A card reader callback that calls Cols again from every Cols, or a display put whose host answer turns into another display put, can recurse until the process runs out of real stack. What is wanted is a fixed nesting bound. Every level under the bound runs normally. The call that would go past it fails with error 28, "out of stack space", and does nothing, so the host gets a catchable error and not a crash.

Holdfast entry points such as Cols and DisapleVal01 call out to host objects: the mks card reader through CardReaderRetain, and the display put. An existing test already shows a trace writer calling Cols back into the component, so re-entry is expected and allowed. Nothing I know of stops that re-entry from going on without end. I want one shared depth guard, probably in a new nesting header, holding a kNestingLimit and the kOutOfStackSpace code (28). Each public entry point takes the guard on entry. When the depth would pass the limit, the entry throws a Failure carrying 28 before it touches any host. I prefer one guard over separate per-method counters because the recursion can cross methods, and a single count keeps the bound the same whatever the path.

The edge cases are about exactly where the refusal happens and whether an inner refusal stops the outer levels. With the reader, the innermost callback catches the Failure, so the outer Cols calls should still return kRetained. The test should check that the callback ran exactly kNestingLimit times and that exactly one refusal with 28 happened. With the display, nothing catches the failure, so it should climb all the way to the top caller, again after exactly kNestingLimit puts. The guard also has to unwind its count when a failure passes through, or later calls would start out already deep.